A batch run, one without the interactive session, shows nothing while it works. There is no sign of progress on the terminal, and --verbose does not echo the run log lines to stderr. On a long restore the user cannot tell whether the tool is still moving. A batch run should show a progress line that is rewritten in place, but only when stderr is a terminal and --quiet is not given. With --verbose it should also echo each run log line. A temporary password written to the log must never appear in that echo.

Today ProgramMain gives a run an observer only when there is an interactive session. In the batch branch it does one thing: if stdin is a terminal, it installs a TerminalMessageBoxPresenter so the reset's single question can be asked. After that, state.observer stays at whatever it defaults to, so the batch path shows neither OnProgress calls nor log lines. RunObserver also has no hook for log lines yet, so I am adding OnLogLine. RunState::Log will call it after each append. A second Log overload takes the line for the file plus a "shown" text. UserRestore uses it to mention a temporary password without including it.

In main, the batch branch now always runs. The presenter keeps its StdinIsTerminal condition. Progress is on only when the run is not quiet and StderrIsTerminal, because a carriage-return progress line written to a file or pipe would leave every version of itself behind. Verbose log lines do not need a terminal. If either output is wanted, I build a ConsoleTerminal over stderr and a BatchObserver around it, then point state.observer at the BatchObserver. The observer needs the platform too, probably for its steady clock, so it can throttle redraws.

After CarryOutRun I call batch->Finish() so a leftover progress line is wiped before anything else prints. Tests should pin down several things. A verbose line first clears the progress line. Control characters in a logged line are escaped rather than passed through. The password text never reaches the observer. With progress off only log lines appear, and with verbose off only the progress line appears.